The terrain and site commands read and write their defaults through a hidden global, not through the settings object the command runners already receive. Each operation should use the Settings it is handed. Then tests and callers can supply their own store, and defaults stop leaking between runs.

In this file, Calculation runs the calculation and then regenerates the terrain's contour lines through RunContourLines, which takes only the terrain and the volume list. Camera calls CameraCls::Create with just the dialogs, the polyline and the terrain. Both functions already hold a Settings& that they never pass on. The callees probably reach a global for their defaults, which makes them hard to test against a controlled store.

I'm changing the signatures across the tool classes: CameraCls::Create, the slope-range methods, the basin and sidewalk Create and EditDefaults, and the contour-line tool. Each now takes the Settings store as its first argument. RunContourLines gets a const Settings& and passes settings.contour to Regenerate. Here I only thread settings through to those two calls. The headers gain a forward declaration of Settings. The tests pass GlobalSettings explicitly. A test should pin down that a camera and a contour regeneration use the values in the store they are given.